The JPEG encoder decides inside its compression routine whether to halve colour resolution at a given quality, and nothing else can ask it. A planned JPEG-to-JPEG path that keeps the file's coefficients needs to know whether a source's chroma sampling matches what the encoder would write. The rule should be queryable, so both paths always agree.

Today runCompress picks the sampling factor inline. For three-component output it uses 2 when job->quality is below 90 and 1 otherwise. The reasoning for that threshold lives only in a comment at that spot. A transcoder that requantises DCT coefficients without decoding may only keep the coefficients of colour output when the file's luma factors equal what encodeJpeg would choose, with chroma at 1×1. If it copied the "< 90" test, the two rules could drift apart: a later change to the threshold would go unnoticed, and transcoded output would differ in sampling from output that goes through pixels.

So I'm pulling the decision into a free function, jpegSubsamplesColour(quality), outside the anonymous namespace so it can be declared in the codec header, and moving the comment there. runCompress calls it, which keeps its behaviour identical. The header needs the declaration. A test should pin that qualities 89 and 90 fall on opposite sides, and that a transcoded file at a given quality has the same sampling factors as one encoded from pixels.